Every UnihanData store carries a full CID-to-code-point table inline and fills it when constructed, even when it never loads a CID or only uses a table lent by opened tables. That wastes memory and construction time for every store. A store should only hold its own CID table once a load actually writes an entry. Lookups and saved tables must behave exactly as they do now.

Today the constructor points cidTable_ at the embedded cidToUtf32_ array and fills that array with kNoCodePoint. ownCidTable copies a lent table into the array when cidTable_ points elsewhere. So the inline array costs space and a fill in every store, including ones that borrow a table through lender_ and never touch their own. I am replacing the array with a heap buffer, ownCids_, and letting cidTable_ start out null. A null table means that every entry answers "no code point". I am not keeping the array and just skipping the fill: the space itself is the cost I want gone.

ownCidTable now returns early when cidTable_ already points at ownCids_. That way a second load does not reallocate the table and copy its entries again. Otherwise it allocates a new table and fills it in one of two ways. If a table is lent, it copies that table. If cidTable_ is null, it fills every entry with kNoCodePoint. The old comment about unwritten entries moves to ownCidTable.

mapCid in BlockLoad has to write into ownCids_. I still need to confirm that every path calls ownCidTable before mapCid, or it will write through a null pointer. Two other places read the table directly and must cope with null. cidEntry has to return kNoCodePoint when the table is null. tablesBytes can no longer hand cidTable_ to the writer. It should build a full table through cidEntry instead.

Tests should cover these cases:
- A fresh store answers -1 from getUTF32ForCID.
- Saving an empty store writes a CID section of the full size with every entry set to "no code point".
- Loading on top of lent tables keeps the lent entries.
- Two successive loads keep the entries written by both.